Several statements in the device register code run past the project's line-length limit, which makes them awkward to read in side-by-side views and keeps any format check across the tree from passing cleanly. The affected spots are the register write and read calls on the connection, including the identity-stamp write in board initialisation and the identity read in the same-board check. Wanted: these lines are wrapped to fit the limit, with behaviour left exactly as it is, so that this file matches the rest of the codebase's formatting.

The long lines are the calls that pass a byte buffer, a register address and a byte count to the connection. In InitRegisters, m_pConnection->WriteRegisters writes eight bytes of m_nIdentityStamp at the address computed from kIdentityRegister divided by GetAddressUnit(). In IsSameBoard, newConnection->ReadRegisters reads the same eight bytes back. WriteRegister and ReadRegister in COzmDeviceRegisters pass a slice of m_pRegisterImage, the scaled address and 8 * count. Each call, with its indentation and casts, is wider than the limit. There is no functional problem, only width.

I am reflowing these calls in the style the formatter expects. Where the whole argument list fits after the opening parenthesis except for the last argument, the trailing count goes onto its own continuation line, aligned under the first argument. In the two member functions, the address and the length each get their own line. I don't want to introduce temporaries for the computed address just to shorten the lines. That would change the code's structure for a purely cosmetic reason and would risk subtle edits to the uint8_t and uint16_t casts. Keeping the expressions token-for-token identical leaves the truncation behaviour of those casts, the n + count > 32 guard and the return values untouched.

The same reflow probably has to go through the related connection and I2C files. Their long declarations and calls, such as TransferAddressed, ForwardI2cRequest and TransferI2c, need the same wrapping so the tree is consistent. Nothing needs a new test, since behaviour does not change. The check is that the project still builds, that the existing register and I2C tests still pass, and that a formatter run over these files reports no further differences.